When the sound device is not open, pressing PLAY does nothing. Nothing plays, and the user gets no explanation. The same silence follows when playback fails to start. PLAY should try once more to get the device. If the device still cannot be had, or playback never starts, the user should see a message saying the sound device failed.

Right now PlayBtnClick returns early when playing is set, when soundDevice is null, or when soundDevice->isOpen() is false. A device that failed to open once can therefore never be retried from the button, and a click gives no feedback. runPlayback's result is also thrown away, so a run that never got going looks the same as one that finished. I'm splitting the guard. The playing and null checks stay as silent returns. For a closed device I call open() again, and if that fails I show the failure message and return before setting playing or touching the buttons. Retrying on the click is simpler than reopening somewhere in the background. It also gives the user a clear point where success or failure happens.

I'll keep runPlayback's PlaybackEnd result. If it is notStarted, I show the same message, but only after the cursor is reset, the buttons are restored, playing is cleared and the box is repainted, so the modal dialog never appears over a half-reset UI. Any other run-level call sites probably need checking against the new return value. Tests should cover three cases: a device whose open() fails shows the message and leaves playing false, a device that reopens plays normally, and a notStarted end restores the buttons and then shows the message.